Error messages in the heap code print HIDs as decimal numbers, for example "no heap item …" when building and "HID … names no item" when reading. Nearly everything else in the PST format, such as IDs, tags and signatures, is read in hex. Decimal HIDs are hard to match against hex dumps or the spec. These messages should show identifiers in hex, the same way as the rest of the LTP layer.

Today `HeapBuilder::item` throws `kErrInvalidArgument` and `HeapReader::item` calls `corrupt`. Both build their text with `std::to_string(hid)`, so a bad HID comes out as decimal. A HID packs a block index and an item index into bit fields (`hidBlockIndex`, `hidItemIndex`). Its decimal form hides that structure, while a hex value lines up with the dump and with what the spec describes. The other LTP files are moving their tag, NID, column id and client-signature messages to a shared `hexString` helper in "hex.h". Using that same helper here keeps every message in one format. Writing a one-off `std::hex` stream here would let the prefix and padding drift between files.

Only the message text changes. The guard conditions stay exactly the same: non-HID, block out of range, index zero, or index past the offsets. A test should ask for a missing HID from both the builder and the reader and check that the error text contains the hex form `hexString` produces. I still need to check that form, meaning the "0x" prefix and any padding. Any existing tests that match the decimal text probably need updating too.